The generation and return benchmark only prints a human-readable table, so the bench script cannot gather its figures the way it now does for the capture and lookup benchmarks, which emit one machine-readable result line per figure. The benchmark should emit such lines for every program figure and for each distinct floor, tagged with the engine and the database size in years. Its usage note should also mention the years option the shared setup now accepts. The run must keep working even though generating files probably now requires a signed-in user whose role allows it.

Today the benchmark opens the large database, times showing the generation screen, moving between lots, generating a 5,000-cheque lot, showing the return screen, moving there, and marking 1,000 cheques returned. It compares each against the same statements sent through the engine's C API. The results go only into a formatted table built from a local `rows` array. Each entry holds a label, pointers to the program and floor timing vectors, and a target. The capture and lookup benchmarks now call `resultado` from the shared base, which prints "RESULT <bench> <figure> <engine> <years> <ms>". This one should do the same under the bench name "geracao".

The `rows` table already has all the figures, so I extend it rather than writing a separate list of calls. Each entry gets a short figure name: gen_show, gen_move, gen_message, gen_idle, ret_show, ret_move, ret_mark_message, ret_mark_idle and ret_mark_statement. After the printed table, a second loop over the same array emits the result lines. Keeping the names next to the labels ties each label to its figure and makes it hard to add a row and forget its result line.

Floors are the awkward part. The floor vectors are shared: fGerar serves both generation rows, and fMarcar serves all three marking rows. Emitting a floor line per row would repeat the same figure under different names, or the same name more than once. So each entry also gets an optional floor name, set only on the first row that uses a given floor: floor_gen, floor_ret_mark, and the show and move floors. The other rows carry nullptr, and the loop checks for it. That gives nine program lines and six floor lines. I print the result lines after the whole table rather than interleaving them, so the table stays readable.

The screens now probably consult the current session before letting a user generate files. With no session defined, the generation step in this benchmark would be refused or behave differently, and the timings would be meaningless. Right after opening the connection, I define a session for the administrator the schema creates (id 1, "chefia", role Administrador) through `Sessao::define`. That needs the core session header. This should stay in the benchmark itself rather than the shared base, since capture and lookup may not need it. Whether they do still needs a look.

The years option is parsed in `prepara` in the base, which also picks a default database file per size and sets `Lotes` from it. Here only the usage comment changes. I should still check whether `loteGrande` or anything else in this file assumes the old fixed lot count. The engine and years printed on each result line come from state the base sets in `prepara`, so nothing here has to pass them along.

A test run should produce exactly fifteen RESULT lines with bench "geracao". Their names should be unique, and each value should match the median in the table. The engine should be "sqlite" or "postgresql" according to --db or --pg, and the years field should follow --years, defaulting to 10. Generation should also still produce its file under the session, with the table's ratios unchanged in meaning.